The stress run picks board shapes with a hard-coded offset and count into the shape list. That breaks once fixed-island shapes such as the large traditional board sit in that list: it can pick a shape that ignores land counts, or miss a shape. It should draw only from shapes that take piece counts.

Right now `Stress` sets `settings.Shape` from `ShapeNames[1 + dice.Next(12)]`. That only works if index 0 is the one shape to skip, probably the traditional fixed island, and exactly twelve counted shapes follow it. Fixed islands such as "large traditional" have their own layout and ignore the land counts. So an order-based skip is fragile: a fixed island placed later in the list gets stressed with counts it ignores, and a new counted shape may never be picked.

Instead of adjusting the magic numbers, I build the list of counted shapes once, before the loop, by filtering `ShapeNames` with `FindFixedIsland`. That way the rule is "not a fixed island", which is the real criterion, and it follows the list as it grows. Each request then draws uniformly with `dice.Next(counted.size())`. This list must not be empty, or the draw would have no valid range; the existing shapes should guarantee that. A test should check that the stress run never requests a fixed-island shape and can reach every counted one.